Boot should fill in more of the system variables that scripts read: the engine version as four dot-separated numbers, the build date in the usual C-library date style ("Www Mmm d hh:mm:ss yyyy"), and the auto-mode status, which starts at "0". Scripts that show or check these values need them filled in, and the global-data boot test should confirm it.

The GlobalData test already boots the script after click waits have written the global and system files. It checks system variables such as s.savedataversion, s.minimumsupportversion and s.savepath. I want it to also cover s.engineversion, s.builddate and s.status.automode. The version and date depend on the build, so exact string matches would break on every rebuild. For the version I'll check the format only: exactly three dots and nothing except digits and dots. For the build date I'll split it on whitespace with an istringstream and check each part. The weekday must be found within the joined short English day names, the month exactly three characters, the time eight characters with colons at positions 2 and 5, and the year four characters. A single-digit day-of-month can be padded with an extra space, and whitespace splitting handles that. Auto mode should be off right after boot, so I check for "0" exactly. The test needs <algorithm> for std::count and <sstream> for the stream.

The engine side that sets these variables at boot probably still needs a look to confirm it produces these formats, for example whether the date comes from __DATE__/__TIME__ or from asctime-style formatting.